Some lines in the trace configuration tests run past the project's line-length limit, so the formatter flags the file. The test code should be wrapped to the formatter's style, with the tests themselves behaving exactly as before.

In LaterFilterLineReplacesEarlierOne, the call to ReadConfiguration sits on one line with a long configuration string literal, and that line goes past the column limit. The test checks that a later User filter line replaces an earlier one. It reads the config with ReadConfiguration, then asserts that the filter on the User field ends up as KR_FILTER_NOT_CONTAINS. Nothing about that behaviour needs to change. Only the layout is out of step with the formatter.

I could split the literal into adjacent string pieces, one per config line. That is tempting, but it would not be what the formatter itself produces. I prefer to break after the `=` and indent the call on the next line. That matches the formatter's output, so the file stays stable on re-runs, and the whole config text stays readable in one piece.

The literal has to stay byte-for-byte the same. It holds a tab, spaces and newlines that the test depends on, so I must not touch the quoted text.

The same kind of wrapping is needed in other test and benchmark sources, and I am handling those alongside this file. No new test is needed here. The existing test should still pass unchanged, and the formatter should report no further changes to this file.